Two things in send_request need tightening. A cancel_request that arrives right after a send is dispatched can miss the send, because the send is not yet known as in flight, so the cancel answers false and the request keeps running. That is worst against a server that never answers. Separately, history fields of the wrong type, such as a numeric itemId, are silently dropped instead of refused, which hides caller mistakes. Cancels should always land once a send is dispatched. Bad history fields should fail with a clear, exact error and record nothing.

Today optionalText treats any non-string value the same as a missing key and returns nullopt. A history object with itemId set to 5 goes through, and the history row loses its link without a word. I want only a missing or null field to count as absent. Any other non-string should throw an InvalidArgument against `history`, naming the JSON type and the key. The resulting message would be "invalid args `history` for command `send_request`: invalid type: number, expected a string for `itemId`". The existing malformed-request check only looks for "method" somewhere in the text, so I am pinning it to the full message instead. The refused send must not write history, so historyRows should stay at 1, the row from the earlier file-body failure.

The cancel race comes from when the send joins the registry of sends in flight. It probably joins only once sendRequest actually runs on its worker, so a cancel_request handled in the gap finds nothing. Checking the cancel flag more often would not fix that. The entry has to exist as soon as the command is dispatched. So I reserve the execId up front through admitSend, which returns the cleanup that ends the reservation. A Registration object then owns the entry while the transfer runs and removes it however the send ends. A failure while ending the entry must not throw out of a destructor.

The test sends to a SilentServer, which takes the connection and never replies. Any send that escapes the cancel would therefore hang instead of passing by luck. The test dispatches through the router, immediately calls cancel_request and expects true, then waits for the reply and expects an error of kind "cancelled". It repeats this twenty times with distinct execIds to give the race room to show.